Calling pick on a Scenard whose view is not a real V3d_View, or is a view with no window attached, crashes the process inside OCCT. Instead, pick should raise an ordinary Python error that says what is wrong, so hosts can catch it and fix their setup.

Today pick fetches the context's MainSelector and hands s.view straight to its Pick method along with the coordinates. The selector takes that view as a handle it does not check. If the host stored something that is not a V3d_View, or a view with no window to read a size from, OCCT dereferences garbage and the interpreter dies. I want to check before the call. I could wrap the Pick call, but a native crash cannot be caught afterwards, so the guard has to come first. I take s.view once into a local, test it with nb::isinstance against V3d_View, and raise TypeError naming the object via %R. Then I call its Window method and raise RuntimeError if that returns None. I pass the same local to Pick.

V3d_View is already bound alongside V3d_Viewer and AIS_InteractiveContext. Its comment still says no operation calls these objects, so it needs rewording to note that pick checks its view against V3d_View. Tests should show that a non-view object raises TypeError and a windowless view raises RuntimeError, both without a crash. A view with a window should pick exactly as before.